Several interval-batch tests loop over cases inside one test body: three sample kinds by 12 and 30 analyses, seven generator option sets, and two export layouts. Each loop resets the fixture by hand between cases. As a result, a failing case is only identifiable from trace text, no single case can be run alone, and a fatal assertion in an early case silently skips every later one. Each case should be reported and run as its own test.

The tests also need to keep compiling against the run state's analysis table, which now returns a row whose name is a named field.

Right now `PlainBatchesKeepTheRulesProposalWhereItFindsTheAblation` nests two loops, over `samplegen::Kind` and over 12 and 30 analyses. `EachProposalLiesInTheRightPart` walks a local array of `Case` structs, and `EachAnalysisSheetKeepsItsOwnHeaderLines` loops over the Agilent and Qtegra layouts. Every iteration calls `TearDown()` and then `SetUp()` itself, so the first pass tears down a fixture gtest has just built, and gtest's own teardown runs after the last pass.

That works, but it leans on the fixture tolerating repeated manual cycles. It also makes each case's outcome depend on the iterations before it. The worst part is `ASSERT_TRUE(found)` on the first analysis: it returns from the whole test body, so one bad kind hides the result of every kind after it.

The test bodies themselves suggest the fix. Each iteration is already a self-contained setup, generation, run and check, so each becomes a value-parameterised test. `PlainBatches` takes a `std::tuple<samplegen::Kind, int>` built with `::testing::Combine`, which gives six tests. `RightPart` takes the case struct, lifted to namespace scope as `RightPartCase` with a `kRightPartCases` array and fed through `ValuesIn`, which gives seven. `HeaderLines` takes the layout, which gives two. All three derive from `IntervalBatch`, so the fixture's `run`, `sheetNamed`, `timeAt` and the rest stay available. gtest then handles setup and teardown per case, and the manual calls go away.

I considered keeping the loops and only dropping `ASSERT` in favour of `EXPECT`. That would still leave the manual fixture cycling and a single test name for many cases. Parameterisation is also the pattern I'm applying to the neighbouring suites (`RealExports`, `GeneratedBatch`, `Interval`), so this file should match them.

A few details need care. The case struct holds a plain function pointer; capture-less lambdas convert to that, so the array can be a `const` global. gtest will name instances by index, so I keep the `SCOPED_TRACE` lines that spell out the kind, analysis count, case text or layout, because those are what make a failure readable. Unpacking the tuple with a structured binding needs `<tuple>`. The `kept == 30` check must stay conditional on `analyses == 30`, since the 12-analysis batches may hold analyses where the proposal is not kept. The first-analysis `ASSERT_TRUE(found)` now aborts only its own parameter, which is exactly the point. I'll prefix each `INSTANTIATE_TEST_SUITE_P` with `IntervalBatch` so the generated names still group under the old suite.

Separately, the run state's analysis table no longer takes a row and column. Every `rs.AnalysisTable(i, 1)` has to become `rs.AnalysisTable(i).name`, including the one in `ZirconBatchOpeningWithGlassSpotsGetsTheZirconsLength` and the reference lookup `AnalysisTable(1, 1)` in the header test. Other call sites across the project probably need the same edit and still need a look.

The assertions must stay exactly as they are. Only the scaffolding moves, so any verdict change would point to a real dependence between cases. I expect fifteen distinct tests in place of three, each running against a fresh fixture. A failure in one kind, option set or layout should show under that parameter's own name while the others still run and report.